When someone asks a running zip job to stop, writing an archive carries on to the end. Once a stop is requested, writing should give up instead of finishing. It should fail with a distinct "stopped" error rather than a generic failure, and it should leave at the archive's path only what was there before. The caller can then end quietly, with no half-written archive left behind.

Right now ZipWriter::Commit marks itself committed and goes straight into CommitEmpty or CommitEntries. Nothing in it looks at a stop request, so a stop raised by another thread or a signal handler has no effect until the whole archive is done. I want the writer to take a pointer to an atomic flag (nullptr meaning never stopped) and check it in two places. The first is at the start of Commit, after m_committed is set, so a second Commit still reports "already written". The second is inside CommitEntries.

I hand the same flag to ArchiveOutput so the libzip side can abort mid-write. When the write then fails, I check the flag before building the usual error message from ArchiveError and the failing source. That way a stop surfaces as CZipStopped and not as some misleading I/O error. The temporary file is gone either way, so the promise that only what was there before remains still holds. The reader and the top-level archive class need the same flag wired in. Tests should pin down three things: a raised flag before Commit throws CZipStopped and creates nothing; a stop during compression leaves any pre-existing file untouched; and a null flag behaves exactly as today.